The image window tests cannot exercise the filter dialogs yet. Tests need a quick way to put a small 24-bit picture on screen, with no stored dialog position and no leftover selection, so the filter dialogs open in a known default state over the whole picture.

This test fixture already drives batch processing through WebForm and uses MakePicture and Show to display pictures. Filter dialog tests will each need the same preparation, and leaving it to each test invites drift. The filter dialogs probably remember their last position in filter_8900::FilterDlgPos and probably act on lumv8900::LastSelection. Either value left over from an earlier test would change where a dialog opens or which region it previews. So the fixture needs one helper that clears FilterDlgPos, ticks chkSelectTool, clears LastSelection to an empty TRect, then builds a 24-bit 40×30 picture and shows it.

Resetting this state in SetUp instead would touch every test, including batch tests that have nothing to do with filters, so a helper that tests call when they need it is the narrower choice. The fixture needs the filter_8900 header. Tests built on this helper should confirm that a filter dialog opens at its default place and that, with no selection, it covers the whole picture.